When a session finishes writing a large shared body, dropping the last copy frees all of its pieces at once. The pieces are memory mapped, so a body of a hundred megabytes can hold the event loop for tens of milliseconds while the memory goes back to the system. Other connections stall during that time. The memory should be given back without blocking the loop in one long step.

At present SharedBody holds its pieces through a shared_ptr to a const Parts. When the session's answer goes out of scope after writeInSlices finishes, the last reference drops, and every owner string in Parts is destroyed in that one handler. With large, separately mapped pieces, that single destruction is the stall. I want to release the texts one per handler, with a post to the stream's executor between them, so other work can run in between.

To move the owners out, Parts can no longer be const. I am making parts_ a shared_ptr to a mutable Parts and noting that it is never changed while shared. takeSoleOwners moves the owners out only when use_count is 1. Otherwise it just resets this copy, so another holder keeps the texts and nothing is posted. releaseGradually does nothing more when there are zero texts or one: with one, the shared_ptr freeing it there releases it inline. Each step pops one owner and posts the next while any remain. A test should check three things. An exclusive body with several pieces releases them across separate handlers. A shared copy keeps its texts. An empty body or a single-piece body posts nothing.